The editor's header, library and JSON controls do nothing useful yet. Renaming the instance, switching pitch source, changing scale root or type, opening the project library or JSON view, and panic all just redraw the unchanged project, or do nothing. Users need these controls to act on the project, so the editor must finally carry these actions out.

Right now this file holds placeholder handlers. instanceNameFinished, cancelInstanceNameEdit, midiChordsPitchSourceClicked, scalePitchSourceClicked and the scale root and type handlers all call showProjectUnchanged, which only calls refreshFromProcessor. The root and type handlers do that only when isUpdatingControls is false. showProjectLibrary, showProjectJson and panicClicked have empty bodies. The real actions now go into their own file beside the strip, menu and note action files, so these stubs have to go or they will clash with the real definitions. Only showProjectUnchanged stays here, and the file comment changes to say where everything else lives.

The editor needs matching changes. The header declares commitInstanceName, choosePitchSource, applyProjectControlEdit and the JSON apply path. buildProjectOverlays builds the JSON overlay and the library overlays. The timer calls updateProjectsButton. The editor's own markProjectClean gives way to updateWriteRevertButtons. The destructor must dismiss any open Section MIDI save dialog. Tests should pin down three things: a scale change made while isUpdatingControls is set is still ignored, cancelling a rename restores the stored name, and invalid JSON leaves the project untouched and returns a message.